The online cheat search builds its SQL by pasting the typed game name into the statement. Typing "%" or "_" acts as a wildcard, so "100%" or "A_B" do not find just those games, and quotes or backslashes can behave differently depending on the database engine. The database settings also come over the network in the version file and are used as they arrive. They can name arbitrary drivers, files or extensions, or text that becomes part of the statement. Typed text should match itself literally, and unacceptable settings should end the search with a plain error before connecting.

Right now `PrepareSearchText` lowercases the typed text with `ToLower1252` and doubles every apostrophe. `BuildCodesQuery` and `BuildSavesQuery` then take that prepared string and write it between quotes inside `LIKE '...%'` in `QueryTail`. Doubling quotes is the only escaping the text gets. A typed "%" or "_" reaches LIKE as a wildcard, a "[" is a character set on SQL Server, and a backslash means whatever the particular engine decides. So a search for "100%" also matches "100 Golf", and what the user sees depends on the server. Meanwhile the platform value and the connect string come straight from the version file, which is downloaded.

I want the typed text out of the statement text entirely. The pattern becomes the statement's single parameter, and the WHERE clause reads `LIKE ? ESCAPE '!'`. The query builders lose their text argument, and `OdbcRecordset::Open` receives the pattern as a bound value. Doubling quotes more carefully or also escaping backslashes would keep depending on each engine's string-literal rules. A parameter leaves nothing to quote. I pick "!" as the LIKE escape, not backslash, because backslash handling is exactly what varies between engines.

The new `SearchPattern` keeps the lowercasing from before. It puts the escape character in front of "%", "_", "[" and the escape character itself, then appends a trailing "%" so the search stays a prefix match. An empty string becomes just "%". Quotes, backslashes and "--" pass through unchanged, because they are now data and not statement text. The Win-1252 case, "\xC9T\xC9 'a''", should come out lowercased with its quotes as typed, and no longer doubled.

For the version file, the ODBC search in `OdbcSearch` checks the full connect string, including UID and PWD, before `db.Open`. It refuses a LoadExt= setting, a driver named by path instead of by a registered name, and a Database= pointing at a file. It also refuses SQL settings such as a platform value with a quote in it, and the error names the section, for example `[ODBC_CODES_PLATFORM]`. The refusal goes through `NoteError` and returns, so nothing gets connected and no statistics or prompts appear. The export code uses `ReadAll` with these builders, so it has to pass `SearchPattern("")` as the parameter so that it still reads every row.

In this test file, the query-string tests now expect `? ESCAPE '!'` in place of literal patterns. A table-driven test pins `SearchPattern`: "100%" becomes "100!%%", "A_B" becomes "a!_b%", "Hi!" becomes "hi!!%", "[x]" becomes "![x]%", "O'Brien" becomes "o'brien%", and backslash-quote-dashes stays unchanged apart from the trailing "%".

An end-to-end test against a SQLite maker database holds near-miss pairs such as "100% Golf" and "100 Golf". It checks that each tricky input finds exactly its literal game. A lone "%", "_", "'" or "\\" finds nothing here because no name begins with those characters. "' OR ''='" finds nothing and produces no error. The refusal test runs against a data source without the extension, so a honoured LoadExt would show up as results. Each case expects an empty result list, the named error text, zero code statistics and no prompt. I also add a test for the file-based search showing that it already treats "%", "_", quotes and backslashes as literal substrings, so both search paths agree.